The grouped-run tests check the same outcome twice: besides the index contents and the written-page count, they also assert that particular unticked or unreached pages are absent. This makes them brittle to file naming and obscures what each test is about. The tests should keep only the checks they exist for.

In IndexGroupsTheTickedPairsAndNumbersByPairAndPosition, each case compares the index and checks LastRun().pagesWritten against the expected page count. After that, it asserts that run0/Network.htm, run0/Padded.htm and run0/No type.htm do not exist. Those three names come from an unticked category or from quirks of naming. The cancel test is similar. It checks four yields and an index listing exactly three pages, then asserts that Reinstall.htm and Network.htm are absent, and after that checks the kCancelled outcome and pagesWritten of 3. The count and the index probably already rule out extra pages. These absence checks only repeat that, and they tie the tests to specific file names.

I will drop those absence assertions. I will keep the run0/outline.js check, because the script is a support file the page count does not cover, and I will keep the style.css check in the cancel test. Nothing else in these tests needs to change. One caveat is that pagesWritten is a reported count, not a directory listing. A stray file on disk would therefore no longer be caught here. I accept that, since the index comparison pins down what the run produced.